Several lines in the convolution solver source and in the header that declares BuildConvolutionProblem are wrapped narrower than the project's line width allows. Examples are the IndependentCouples return expression, the RunNernstian signature and the BuildConvolutionProblem declaration and call. The broken lines make these spots harder to read and make them look unlike the rest of the code. They should be rejoined to match the project's wider formatting, with no change in behaviour.

Today some statements are split across two lines even though they would fit on one at the wider column limit the surrounding comments already use. These are the mechanism comparison in IndependentCouples, the parameter list of RunNernstian, and the BuildConvolutionProblem declaration that takes model, pHterm and a TimeGrid. Inside the solve lambda in RunSubsteps, the call is broken after the open parenthesis. The cause is probably an older, narrower wrap setting. I rejoin each of these so it sits on one line. For the call inside the lambda, the full statement is still too long for one line, so I break after the equals sign and keep the whole call together on the next line. That is the break a formatter prefers over splitting inside the argument list.

Nothing changes in meaning. The same mechanisms (1, 4, 5, 9, 10) count as independent couples, the signatures keep their parameter types and order, and the TimeGrid braced initializer with tp / substeps, K * substeps and false stays the same. The declaration in the header has to change with the definition so both read alike. A reformat of the whole project is probably worth running so other files agree. Running the existing tests is enough to confirm that nothing changed. A new test would only re-check unchanged behaviour, so I add none.